A program that is told the ClamAV signature folder on its command line should use that folder for the current run only. Today the only way to point the scanner at such a folder is the stored ClamAVSystemDBDir setting, so a one-run choice either changes the user's saved settings or needs a risky write-and-restore. The stored settings must stay exactly as they were.

At present EffectiveClamAVFolder returns ClamAVSystemDBDir when it is set, and ClamAVDBDir otherwise. ClamAVRunsUpdates is true whenever ClamAVSystemDBDir is empty. Both values are saved settings. The command-line program has already dropped its registry write-and-restore helper for the Maildir in favour of a per-process override, and the signature folder needs the same treatment. Setting ClamAVSystemDBDir in memory is not enough, because a later SaveOptions would write it out. So I keep a separate member, FClamAVFolderThisRun, which is never saved. It comes first in EffectiveClamAVFolder and also turns off ClamAVRunsUpdates, because someone else keeps that folder current. The setter has to call UpdateClamAVPool so the pool is rebuilt at once.

The test should check several things after the call. The pool's DatabaseFolder is the given folder with a trailing slash. RunsUpdates is false. The snapshot holds the same pool. After SaveOptions the pool still points at the folder for this run, and the stored ClamAVSystemDBDir is still empty.